Opening tables with progress messages on (MOS_MENS) leaves the last "Criando o índice …" box on screen after the opening finishes, and it only goes away when a later opening closes the window. The progress box should be cleared when the opening ends, while each message, including the "Verificando o Arquivo …" step, is still shown with the file's folder. Separately, when a second copy on the same terminal cannot open its tables because another copy holds them exclusively, the failure should be known to be "in use" and not some other fault, so the right message can be given.

Today the catalogue tests check progress messages by scanning the terminal's final screen through a local screen_has lambda. That only works because the box is never cleared: the comment in ProgressMessagesOnlyWhenAsked even says the last message stays in its window until it is closed, and it counts on ABERTURA(56) closing it through SAI_ABRE. ProgressMessagesNameTheFileWithItsFolder likewise checks only the third index file, the last message left standing. Once the box is cleared at the end of the opening, the final screen no longer has any of these messages, so the tests have to look at what was shown along the way.

The plain Recording backend keeps snapshots only of the screens that were waited on, which misses the progress messages because the opening does not stop for keys. I'll add a small PresentRecording subclass that overrides present, calls the base, and pushes dump() into snapshots every time. This keeps showed() working as it does elsewhere and does not change Recording for the shell tests, which clear and read snapshots in their own way. A fixture helper, record_presents, installs it with rt::set_backend and points term at it. screen_has becomes a fixture method that scans rows 0 through 24 of the current screen, so the two tests share it and don't each define their own copy.

With that in place the tests say what I want. In the folder test, shown.showed must find both "Verificando o Arquivo " plus client plus "IMP0912" and the "Criando o índice … IMP0912C.cdx" line, and afterwards screen_has("IMP0912") must be false, because the box goes away with the opening. In ProgressMessagesOnlyWhenAsked, ABERTURA(14) without MOS_MENS must present neither "Verificando" nor "Criando o". After MOS_MENS is set, ABERTURA(15) must have shown "Criando o indice … IMP1512.cdx" (the unaccented form for the main index, as build_indexes writes it) and leave no "Criando" on screen right away, not only after ABERTURA(56). The TAM_OLD and COR_PISCA checks stay as they are.

For the terminal conflict, SecondCopyOnTheSameTerminalCannotStart already shows that ABERTURA(0) fails while another workspace holds DIRET01 exclusively. I'll also require failed_in_use() to be true there. That goes with the startup test now expecting a damaged CONFIG.dbf to be named as damaged and not reported as "sendo usado". The opening code has to record why it failed, and that is probably what the new open_failure header provides. I still need to check that it is reset on a successful opening, since the same test calls ABERTURA(0) again after other.close_all().

The fixture changes base from TablesTest to OpenTablesTest, and the area and add_register_row helpers go out of CatalogTest. I expect them to live in that shared fixture now so other table tests can use them. I need to confirm that tables_fixture provides them under the same names, or the remaining tests in this file will not compile.

An edge case is the backend swap: record_presents replaces the backend that the fixture set up, so term must be reassigned before anything is drawn, and rt::set_backend taking ownership means the reference stays valid for the whole test. Another is that the accented and unaccented "índice"/"indice" strings differ between the main index and the bags, and each assertion has to use the form the code really writes.